The a-x file reader accepts a name written twice within one list of a solution model without complaint. This applies to variables, proportions, interaction energies, size parameters, site fractions, end-members, samecoding pairs, and the factors of an end-member's ideal-mixing term. Any later lookup by name finds only the first entry, so the second is dropped or misread without any sign, and the calculation quietly uses the wrong model. Such a file should stop with a message naming the list, the model and the repeated name. A repeat written exactly alike, where that is harmless, should simply count once.

Today each solution section reads its names straight into slots and never checks them against earlier entries. `SOLUTIONVARIABLES` sets `xv.name` and `readname` for each variable. `SOLUTIONPROPORTIONS` fills `propnames`, and `SOLUTIONMIXING` overwrites each default `wname` and fills `alphanames`. `SOLUTIONENDMEMBERS` fills `emnames`. `SOLUTIONSITEFRACTIONS` sets `p.nsf = nsf` and stores every site fraction in `sfnames`, with `nsfnames` raised on each one. Everything downstream finds these entries by name, for example `IO::MATCHSTRING` against `sfnames` for the ideal-mixing factors. A repeated name therefore resolves to its first occurrence, and the second entry is dead weight that nobody sees.

Dropping duplicates quietly everywhere would be wrong, because in most of these lists a name stands for a position. A variable, proportion, interaction energy, size parameter or end-member written twice would be two places reached by one name, and no reading of that is safe. For those lists I refuse any repeat outright: a loop over earlier `readname`s for variables, and `POSITIONIN` over the first i−1 entries for the others, each ending in `GIVENTWICE` with `values` false.

Site fractions differ. End-members reach them by name only, so a site fraction written twice with the same expression is harmless and should count once. I read each one into slot `kept + 1`, look its name up among the first `kept` entries, and compare the two terms with `SAMETERM`. If they match, the next read reuses the slot. If they differ, I raise `GIVENTWICE` with `values` true. Only new names advance `kept`, `sfnames` and `nsfnames`, and `p.nsf` becomes `kept`. The existing "less than 2" check runs on the written count, so a second check after the loop is needed: two written entries that collapse into one must still fail. The `maxsf` limit stays on the written count.

The samecoding list gets the same tolerance for an exact repeat. A pair counts as already written when its full name and its phase name both sit at the same index. The phase name has to go through `HANDLEPNAME` with the suffix first, so I compare what is actually stored in `samecodingnames`. When both positions are zero, the pair is new. When both point at the same index, the pair is skipped; `pairs` is still incremented, since that happens before the check. When either name matches an earlier pair but the other does not, or they match different pairs, the run stops. I keep this in a small helper, `samecodingagain`, so the loop stays readable. The helper can leave its last line without a return because `GIVENTWICE` is declared noreturn.

The factors of an ideal-mixing term need their own check. A factor written twice could mean a product, so a square, or it could mean the name once at the power written. The power is what should say this, so I refuse a repeated `sfindex` among the earlier factors of the same end-member.

The helpers `GIVENTWICE`, `SAMETERM` and a templated `POSITIONIN` go in the reader's header. Repeated options, duplicated component columns and names shared across phases are separate concerns for other code. Tests should cover each list:
- A duplicated end-member, variable, proportion, `wname` or alpha name fails, and the message names the list and the model.
- An identical repeated site fraction leaves `nsf` one lower than written, and a differing one fails.
- Two site fractions that collapse into one fail the less-than-2 check.
- An identical samecoding pair is accepted once, and a half-matching pair fails.
- A term using the same site fraction twice fails.